Two test suites built on the root-screen fixture each carry their own private copy of the same small helper. It runs a script in the page and returns the result as text: a string as it is, anything else as JSON, and "error: <message>" if the script fails. One copy is called pageText and the other page. The fixture should offer this once, so every test reads page results the same way and new tests do not copy the helper a third time.

Right now RootServerPort has a protected pageText and FeedbackSheetKeys has a protected page. Both call runScript on screen->pageView() and turn an error into "error: " plus the message. A string result comes back unchanged and any other result comes back as result.dump(). The bodies match line for line and only the names differ. RootScreenFixture already owns runScript and the other page helpers such as currentDialog and waitForDialog, so this conversion belongs in the fixture too.

I will add pageResultText(script) to RootScreenFixture, declared next to runScript with a comment that states the string, JSON and "error:" rules. I will give it the same body as the two copies so both suites behave exactly as before. I am not adding a view parameter because both callers only ever use the page view, and callers who need another view can still call runScript directly. I am also not giving it a timeout argument, so it relies on runScript's default, just as the copies did. The name pageResultText describes the result it returns better than either old name does.

Then I will delete both local helpers. Their callers will switch to pageResultText: the body-text checks and waitForTitle in the port test, and waitForPage plus the key checks in the sheet test. No assertion changes its meaning, so the existing tests are enough to confirm the move. Separately, the AnotherProgram constructor waits for is_running with no limit. I will cap that wait at 60 seconds so a server that never starts cannot hang the suite.